The lazily formatted caption interface in Runtime is called TextSource. That name is vague and says nothing about what it is for. It should be named for captions, since its only job is to feed a CaptionText. The progress line and the found-count tip need to follow the new name so that nothing breaks.

Right now ProgressLine and FoundTip derive from Runtime::TextSource and override text(). ProgressLine gives "17% done (1 of 6)" from the engine, and FoundTip gives the combos-found tip. CaptionText holds a pointer to such a source and calls text() only when toString() is read. The interface exists only to serve CaptionText, so I'm renaming it CaptionSource. The header's constructor, member pointer and protected destructor all change with it. This is a pure rename with no behaviour change. I'm not adding an alias for the old name, because a leftover alias would keep the vague name in use. Any other subclasses probably need the same one-word edit, so I'll search the project for TextSource.

Other files are changing at the same time to gain using-declarations for Runtime's ANSI notify-icon helpers. I'll check that those compile alongside the rename. No new test is needed beyond a build. An existing check that a CaptionText built from a source tracks that source's current text, and not a snapshot, should still pass unchanged.